The GPWS BELOW G/S inhibit does nothing. Pressing the below-glideslope switch on an approach should silence the "GLIDESLOPE" aural and the BELOW G/S light for the rest of that approach. Today the alerting carries on as if the switch had never been pressed. The inhibit should only take effect when pressed inside the below-glideslope alert area, below 1000 ft radio altitude. It should end on its own when the aircraft climbs back above that area, lands, or the GPWS loses power. Pressing it while the call is sounding should cut the call at once.

Right now below_glideslope_mode evaluates its alert whenever the aircraft is descending and the FMS ILS disable is clear. It then looks up the MMR mode and deviation for the captain or first-officer side. When nothing is raised, the BELOW G/S annunciator simply follows whether the pending code is below_glideslope. No crew input is consulted at all, so the inhibit switch has nothing to act on. I want an inhibit latch, alert::below_gs_disable, that the mode respects. I also want an entry point the switch handling can call: gpws_below_gs_inhibit, declared in the header next to gpws_update.

The latch belongs to one approach, so it has to be tied to the area. I am writing the area as a small predicate, in_glideslope_area. It is true when the radio altitude is at least 30 ft and under 1000 ft. Both the switch handler and the frame update need the same side selection that read_inputs uses. The FO side is chosen when the AP side (if the AP is on) or the FD side (otherwise) equals 2. They also need that side's radio altitude. Outside a frame the switch has no Inputs struct, so I am pulling first_officer_side and side_radio_altitude out of read_inputs. read_inputs then calls them, and the switch handler can call them too without duplicating the logic. Baro and IAS selection stay where they are.

gpws_below_gs_inhibit does nothing unless ac_tnsbus1_status is 1. It sets the latch only if the side radio altitude is inside the area, so a press above 1000 ft is ignored. Every frame, gpws_update clears the latch once x.ra_side leaves the area. That covers both a go-around above 1000 ft and touchdown below 30 ft. The unpowered branch also clears the latch next to power_loss_reset, so a power cycle never leaves a stale inhibit. I considered having the switch write the latch directly and letting the mode check the altitude. Keeping the clearing in one place in gpws_update is simpler, and it means the latch never sits set while the aircraft is outside the area.

If the switch is pushed while GLIDESLOPE is already the pending sequence, the call should stop immediately, not finish playing. So after g.alert_code is captured into pending, I check for the latch together with a below_glideslope pending code. In that case I call cut_sequence and zero pending, which also has to become non-const. Because the mode then sees pending as 0, the annunciator rule drops the light too. I am still adding an explicit !inhibited guard to both the raise condition and the annunciator assignment. That way the light cannot be held by any other path while the inhibit is in force. The self-test branch is left alone.

One edge case: the frame-time check uses x.ra_side, and the switch uses side_radio_altitude. Both come from the same helper, so they agree on the side. If the AP or FD side changes mid-approach, the area check follows the new side. That is probably fine. The 30 ft lower bound means a press right at the flare is ignored, which matches "down to the landing". Whoever handles the physical switch command still needs to call gpws_below_gs_inhibit. I need to check where that happens.

Tests should cover several cases. Below 1000 ft, descending below the glideslope with the latch set, no raise and no light. A press at or above 1000 ft, or under 30 ft, is ignored. The latch clears on a climb through 1000 ft, on descent below 30 ft, and on bus power loss. A press while GLIDESLOPE is pending cuts the sequence and clears the light in the same frame. Other modes keep sounding normally while the inhibit is set.